The workbench shows its texts only in Chinese, so users who don't read Chinese cannot work with it. It should offer English as well as Chinese, let the user switch between them while it runs, and remember the chosen language the way it already remembers the last part selection.

Today SelectionStore remembers only the last part selection, the programmer and body, under the group "<name>/<version>" in the Sortware/Vostrel settings. Shown() always picks the Chinese half of a TextPair, and the option check boxes get their text straight from the Chinese descriptions. The menu is getting Chinese and English items, and the start-up language comes from KORVID_LANG or else from the remembered value. So the store needs a "Language" entry in the same per-library group. I'm adding ReadLanguage and WriteLanguage next to Read and Write instead of a separate settings class, so both settings share one group.

ReadLanguage returns the raw string, "en" or "zh", or nothing when the entry is missing. The caller then decides what to do with an unknown code. WriteLanguage runs at the moment the user picks a language, not at exit, so the choice is kept even if the selection is never written. The header needs display_language.h for Language. Tests should check that a written language reads back as its code, that a missing entry gives an empty value, and that writing it leaves Programmer and Body as they were.